The import code computes an MD5 checksum of an already open file with its own read loop, which duplicates the block-wise hashing the imaging module already has. There should be one shared way to hash a whole file given either a path or an open descriptor. The descriptor form must read from the file's start and leave the descriptor's offset unchanged.

Today md5HexOfFile opens the path with QFile and hashes it in 1 MiB blocks. ImportPicture::checksum has its own copy of that loop for the case where it already holds a descriptor. That copy uses pread from offset zero and retries on EINTR, so the handle's position is never touched. I'll lift that loop into the imaging module as a function that takes an fd. md5HexOfFile then becomes a thin wrapper: open the path, then hash file.handle(). Using pread rather than QFile::read means the descriptor path and the path-based one share a single implementation. It also means a caller's offset survives, which the header comment should promise.

The edge cases are a short read, handled by advancing the offset by n, an interrupted call, which retries, and a failed read, which returns an empty string as before. I need unistd.h and cerrno. checksum then shrinks to a single choice between the descriptor and the path. A test should check that both forms give the same digest for one file, and that the fd's offset is the same afterwards.